Record access in the model is slower than it needs to be, and the slowdown shows up in the tightest loops. Every lookup of a line, cell or gathered pair is an out-of-line call into the model's source file, so callers in other files can never have it inlined. Field scanning over a line's text also costs more than it should. We want these lookups to cost no more than an indexed array read at every call site, and field scanning to be quicker. Behaviour must not change, including after the model is released and built again.

Today the three stores in the model file each hold a fixed array of chunk pointers as a private member of a ChunkedStore object in the anonymous namespace. line_at, cell_at and gathered_at are ordinary functions defined in that file. The header declares them, but every other file reaches a record through a call that cannot be inlined, and loops that walk many lines, such as the ones that scale and shift times, pay that call on each record.

The lookup itself is only a shift and a mask into the chunk table, so I want it inline in the header. That needs the table to be visible there. Rather than expose the whole ChunkedStore template, I move just the chunk pointer arrays out into a small store_chunks namespace with external linkage, next to constants for the chunk bits. The bits stay 16, 17 and 16 as now. Each ChunkedStore then takes a pointer to its array in its constructor instead of owning the array, and allocation and locking stay inside the store. The header's inline accessors index store_chunks directly with the same arithmetic that at() uses. The out-of-line definitions of the three accessors go away so they do not clash with the inline ones.

One edge case is release. Until now, freed chunk slots kept their stale pointers, which mattered to no one because only the store read them. Now any inline caller reads the array directly, so release sets each freed slot back to nullptr. A use after model_release then faults plainly instead of touching freed memory. The array sizes have to match exactly between the extern declarations in the header and the definitions. Both use 1 << (31 − bits), which agrees with the store's MAX_CHUNKS of (1 << 31) >> bits.

FieldCursor::next currently searches with string_view::find, restarting from the latest position on each call. I am replacing that with a plain scan over data() and size() using a local index. The logic stays the same: find the opening quote, then look for a closing quote, skipping a doubled quote ("" ) as an escaped one. The field keeps both quotes, and at_ moves just past the closing quote. It still returns false when there is no opening quote, or when the closing quote never comes.

Tests should cover several things:
- records read through line_at, cell_at and gathered_at from other files are identical before and after;
- chunk boundaries work, for example id 65535 against 65536 for lines and 131072 for cells;
- a release followed by a fresh build gives correct records;
- for fields: a field with an escaped doubled quote, a doubled quote at the very end of the text, an unterminated field, and text with no quotes at all, each checked for the returned view and for where the cursor ends up.